Exam numbering only works for one fixed sheet shape: candidates must start on row 3, and the exam number, room and seat always go into columns D, E and F. Every room must also have the same number of seats. Real venues have rooms of different sizes, and schools send sheets laid out differently. Numbering should follow the sheet's actual columns and first candidate row, and a per-room seating plan. If the plan cannot seat everyone, numbering should refuse before it writes anything. The refusal should be worded like the program's other user-facing errors.

Today the numbering stage is built around one uniform room size. `NumberCandidates` calls `CheckRoomSize`, then `Numbering` walks sheet rows 3 through `RecordCount + 2`, with `numberOf_` sized `RecordCount + 3`. For each candidate, `writePlacement` puts the texts into the fixed `kExamNumberColumn`, `kRoomColumn` and `kSeatColumn`. Room and seat come from `PlacementOf(n, seatsPerRoom)`, which is just a division and remainder. So the layout and the seating rule are both constants baked into the numbering code. That is why neither can vary.

I want the numbering to take two inputs instead: a seating plan that maps a running number to a placement, and a sheet layout that gives the first candidate row and the columns. `Numbering` keeps a copy of the layout. The row loop runs from `layout.firstRow` for `RecordCount` rows, and `numberOf_` is sized `RecordCount + firstRow`. With the standard layout this covers exactly the same rows as before. `writePlacement` takes the layout and writes to its three columns. `turns` asks `plan.place(n)` for the placement, and `ExamNumberText` does the same.

One alternative is to keep `seatsPerRoom` and add a list of room sizes beside it. I don't take it, because every caller would then have to work out placements itself. The summary's room count would also need its own arithmetic. Letting the plan answer `place(n)` keeps one source of truth. `ExecuteArrangement` can then report `plan.place(RecordCount).room` as the room count. With per-room sizes, "room size in range" is no longer the guard that matters. The real question is whether the plan has enough seats. So `NumberCandidates` checks `CheckPlanFits(plan, RecordCount)` instead of `CheckRoomSize`, and it does so before any cell is written. `ExecuteArrangement` runs the same check right after `BuildRoster`, before grouping the schools. `NumberCandidates` can also be called on its own, so it keeps its own check. `CheckRoomSize` itself stays, since other callers may still validate a uniform size.

The fit check needs care at the edges. With zero candidates it should not refuse. It only dereferences `plan.capacity()` when `fits` is false, on the assumption that a plan without a fixed capacity always fits. That assumption probably holds, but I should confirm it against the plan's code. The refusal quotes both the capacity and the candidate count with grouped digits.

While I'm here, the inline Chinese error strings move to `Message` ids: `SchoolWithoutGroup`, `NoUnnumberedCandidate`, `RoomSizeOutOfRange` and `TooFewSeats`. `ArrangeError` becomes a `UserError` and keeps a transitional string constructor for callers that still compose text. I need to check that the catalogue renders the old wording.

Other code has to follow. `ExecuteArrangement` and `BuildRoster` need the layout. The seating check should read through the layout's columns rather than the constants. `PlacementOf` disappears, so its remaining callers need to be found and moved to the plan. The defaults, `RoomPlan()` and `kStandardLayout`, should reproduce the current behaviour. That is probably true, but I should confirm the default plan's seat count.

Tests should pin the following:
- With the default plan and standard layout, every written cell and every exam number is byte-identical to before.
- A layout with a different first row and different columns writes only into its own columns.
- A plan with fewer seats than candidates throws before the sheet is touched.
- An empty roster does not throw.
- Per-room sizes put candidates into the expected room and seat at each room boundary.
- The summary's room count matches the last candidate's room.
- Each converted message renders the same text as the old string.